Deferring work to the main thread is written by hand all over the codebase with queued invokeMethod calls. Each site guards the receiver and the application object in its own way, and several get it subtly different. We want one consistent way to defer or hand results back to the main thread. In MainWindow, the first-exposed signal should still fire after the window's own handling of its first exposure.

Today MainWindow::eventFilter notices the first expose and removes itself as a filter. It then queues the firstExposed signal with QMetaObject::invokeMethod and Qt::QueuedConnection, so the first picture is painted before anyone starts work. Other sites vary on the same idea. Some post through qApp and check a QPointer inside the lambda. MetricsHistoryService carries a separate "guarded" flag. SidebarDiskCard pairs QtConcurrent::run with a nested invoke. Each one re-solves lifetime and thread affinity in its own way.

I'm routing them all through a shared core/MainThreadHandoff.h with three helpers. deferOnMainThread(context, fn) covers same-thread postponement. postToMainThread(pointer, fn(T&)) covers workers handing results back. runOffMainThread covers work plus a continuation. Here that means swapping one call for deferOnMainThread(this, [this]{ emit firstExposed(); }) and adding the include. Tests should pin down two things. The deferred call must run later on the event loop, not inline. It must be dropped if the context object is destroyed before the event loop reaches it.